Practising a passage from a chosen bar gives no sense of the pulse. There is no click to play along with, and no lead-in, so the first notes arrive unannounced. Also, time 0 is the passage's first press, so a rest at the start of the bar is cut off and the entry comes early. I'd like two options. One is a metronome that clicks on every beat of the passage, from the piece's time signatures, with the bar's first beat accented. The other is a one-bar count-in before the passage. Timing should start at the bar, not at the first note.

Right now BuildPassage starts originMs at INFINITY and lowers it to the earliest press, so time 0 is wherever the first note sounds. If fromBar opens with a rest, that rest disappears. The passage also holds only the hands' presses and releases, and nothing marks the beats. I want the origin to come from times.BarStart(options.fromBar) when the times know that bar. The existing min over presses stays in place, so a press that lands before the bar start (a pickup, say) still pulls the origin back. When there are no bars, the origin falls back to the earliest press as before. While placing the notes I also track lastMs, the latest press or release, so I know where the clicks stop.

The clicks are ordinary TimedNotes on channel 10. Each beat in times.beats between fromMs and untilMs gets a note-on and, kClickMs later, a note-off. A beat counts as a downbeat, using kClickAccentNote and a higher velocity, when std::binary_search finds it in times.bars. That relies on bars being sorted, which I should confirm. Because untilMs is exclusive, no click falls at the final release. I considered a separate click stream merged by the player. Putting the clicks in the same vector is simpler: they get the same tempo scaling, the same origin and the same stable sort.

For the count-in, I take the length of fromBar from BarStart(fromBar + 1) minus BarStart(fromBar). I emit that bar's beats shifted back by one bar length, with a tiny epsilon so the next bar's downbeat is excluded. Then I move originMs back to start minus length, so the count-in lands just before the passage. This only happens when the bar start is at or before the origin, meaning no press comes before it, and when the length is positive. So when the next bar's start is unknown, which is probably the case for the piece's last bar, no count-in is produced. One catch is the existing rule that bumps a release by 1 ns when it falls at its own press's time. That rule looks up times.On(note.hand, note.slot), which means nothing for a click, so IsClick messages have to be skipped there.

Tests should check the following. With a leading rest, time 0 is the bar start. Clicks fall on the beats, accented only on bar starts, and none falls at the last release. The count-in adds exactly fromBar's beats before time 0 of the passage and shifts every note by one bar. Tempo scaling stretches clicks like notes. Click releases are not nudged. I still need to check how the kMaxPassageMs cut treats clicks.